Several source and test files in the listing converter are not laid out the way the project's formatter would lay them out. Long calls, string literals split across lines, initializer lists and parameterised test values are wrapped by hand, often more narrowly than the configured line width allows. Running the formatter rewrites these spots, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, test names, strings or expectations, so future reviews show only real changes.

The English listing tests read correctly as they are. The problem is layout only. CountLinesContaining passes three arguments to std::count_if, each aligned under the opening parenthesis. The assertion in SpeaksOfTheTwoScreensOfThePlus2 puts a long concatenated string literal on the same line as the first arguments of CountLinesContaining. The EXPECT_THAT in StopsAtTheStepThatNeedsIt breaks inside the std::pair constructor. The INSTANTIATE_TEST_SUITE_P for EnglishListingWithout lists one MissingLine per line, aligned under testing::Values. None of this matches what the formatter produces, probably because these lines were wrapped by hand for a narrower width than the project uses.

I want to leave the tokens alone and let the formatter decide every break. That means no renaming, no reordering of the MissingLine entries and no merging of the split literal into one string. Keeping the adjacent literals split is deliberate. The compiler concatenates them anyway, so the comparison text stays the same, and a single literal would be longer than any line. Pulling the expected text into a named constant could look tidier, but it would change the code's content, not only its layout, and that is more than this task needs.

Where the formatter lands matters for review. For CountLinesContaining it breaks straight after count_if( and packs the two iterator arguments onto one indented line with the lambda on the next. In the parameterised list it bin-packs: some lines carry two short MissingLine entries, such as the L0561 and L057D pair, while longer ones stay alone. That looks uneven, but it is what the tool produces, and fighting it with manual breaks or comment markers would just bring the drift back. The EXPECT_THAT moves ElementsAre onto its own continuation line, so the pair's arguments are no longer split.

The other files the formatter touches need the same treatment in the same pass, or the check will still fail. These include the translated listing tests and their kOwnLines set and Failure list, ListingScript::AppendUnusedSpace, SplitOperand's headLength, the trailing comment alignment in TranslatedScript, and the model difference expectations. In some of them lines get joined rather than split, for example the outputLines_.insert call and the headLength initializer. That suggests the configured limit is wider than the hand wrapping assumed. In the translated test list the formatter chooses the opposite layout from the English one, aligning every Failure under testing::Values. I accept both results as they come out.

The edge cases are about preserving meaning. Split string literals must keep their exact fragments and order, including the trailing spaces inside "menu title " and "the " fragments. The set initializer in IsTranslatedText only changes the padding between elements. The comment after the L27EB skip only moves its column. I should check that none of the realigned code changes a token, and compare the expected strings character by character.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still passes unchanged, with the same number of parameterised cases for EnglishListingWithout and TranslatedListingWithout, and that running the formatter over these files again gives no further changes.